Several test suites and fuzz targets each declare their own copy of the record a .QVR file holds (S, SM, DF, MF, STOP, MOD) and repeat the same open, READQVR/WRITEQVR and close steps. The copies drift apart. One shared definition and one way to read and write should serve them all.

This header declares its own Read struct with the sounding pair, the two GNFRAME2 frames, STOPREC and MOD, plus an ok flag. The qvtest helpers declare an identical Plot. The fuzz target has a Record with the same fields and its own byte image. Each one opens a handle with IOPNRLY or IOPNFIL, calls READQVR, and closes with ICLSFIL. The plan is for Plot to move into a shared qvr_file header, alongside read_qvr and write_qvr helpers that take a plot, a path and a saved-name string. Read then inherits from qvtest::Plot and keeps only ok. That lets me drop the gnframe include here in favour of the new header.

Inheriting rather than holding a Plot member keeps r.S, r.DF and the rest working at every call site. The ctest read_qvr body becomes a one-line call. A failed open must still leave ok false, so the shared helper has to return false when the handle is negative. Whether IOPNRLY and IOPNFIL differ for the read helper needs a look. A round-trip test through the shared helpers should pin down that all six fields and ok come back unchanged.